Whether a third methanol measurement is needed (п.13.7) currently depends on what the previous recalculation left behind, not on the chromatograms themselves. Recalculating the same three chromatograms twice gives different answers. A third chromatogram can also be accepted when the first two already agreed.

The decision should follow from the current data alone. Two chromatograms are tested for repeatability. A third is accepted only when that pair failed, and then the critical range applies. A third added to an agreeing pair is refused.

The report also needs to show each test's limit and basis, the reduced gas volume in dm3, and where each methanol area came from.

Today `CalculateContent(state, log)` treats `state.threeMeasurementsRequired` as an input. A previous run sets it when the first two values break the repeatability limit. The next run reads it to decide whether to apply the critical-range test, and clears it once that test has run, whether it passes or fails. `CheckInput` also reads it, so the accepted chromatogram count shifts from two to three. The result is history-dependent. Running "same three again" after a pass gives a "more than 2 chromatograms" error, and the same data can give a pass, a warning or an error depending on what ran before. That is the bug: the flag is state that the data should determine.

I will make `CalculateContent` take the number of absorption chromatograms and decide everything from that plus the areas. It resets the flag to false first, so the flag becomes an output only. With two chromatograms, it runs the repeatability test on the pair. With three, it first tests the first two values against the limit of their own mean. If the pair passes, the third was not needed, and the run is refused with the "Добавлено больше 2 хроматограмм" error. If the pair fails, the flag is set to record that verdict, and the critical range is applied over every value with no repeatability warning.

The pair's own mean matters as the limit basis. My test case is areas 100, 114 and 400. The pair's mean of 0.0535 gives a limit of 14.49 %, and the pair differs by 13.08 %. The mean of all three, 0.1023, would give 12.87 % and wrongly fail them.

Several things have to change together. I could simply stop `CheckInput` from reading the flag, but the decision belongs with the values. So `CheckInput` should accept two or three chromatograms whatever the flag says, and reject one or four. The fixture I use for these tests gains a chromatogram count that defaults to the number of areas. A chromatogram can hold several methanol peaks, so four areas across three chromatograms must still go through the critical range over all four values. If there are fewer peaks than the test reads (fewer than 2, or fewer than 3 with three chromatograms), the calculation fails before any test, and the flag stays false. The non-finite refusals also run no test, so they leave the flag false rather than preserving an old value.

For the report, each record keeps a list of tests, each with a kind, limit, basis and pass result. `CollectAbsorptionAreas` records a source for each area: the 1-based list position, the assay id and the filename. `ReducedGasVolume` now returns dm3 without the ×1000. The calculation multiplies by `kMilliPerUnit` itself and stores `reducedVolume`, or 0 when the volume is unusable. Any other callers of `ReducedGasVolume` probably need a look for the unit change. The bracket bounds move into `ContentBracketOf` so that `Bracket` and the report can share them. The recalculation tests change as well: the calc page should show dashes where no result was obtained, instead of zeros.

The tests should pin down several behaviours. The 93/108/100 case passes with no warnings and sets the flag true. Its first test's `limitBasis` is the pair's mean, and its second test is a critical-range test. The 100/140/120 case fails with the critical-range error. The agreeing pair plus a third is refused with one passing test whose limit is `17 - 47 * 0.0535`. The peak-shortage cases record no tests. The non-finite cases leave the flag false. `ReducedGasVolume` returns 10 for the worked conditions. The collected sources have the right list numbers and ids.